The credits box is now drawn inside the scene rather than opened as a separate window. The SDL setup still carries settings and comments written for that old about window. Anything that only served that window should go, and each setting that stays should be explained by a reason that still holds. Otherwise a later reader may re-enable SDL's pointer capture, thinking its only purpose is gone.

Right now SdlBackend::Create sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so that the about box taking the focus does not minimise the main window. It also turns off SDL_HINT_MOUSE_AUTO_CAPTURE, because SDL's capture would grab the pointer for the focused window, which was the about box. Neither reason holds now that the box is part of the scene. The minimise hint is also not needed for other programs taking the focus. Our full-screen mode is the desktop's state (SDL_WINDOW_FULLSCREEN_DESKTOP), not a video mode of our own, and SDL only minimises windows that changed the video mode. I still need to confirm that the MarkFullScreenBeforeShowing path also avoids a mode change. I'm dropping that hint and putting the explanation next to the full-screen code in CreateNativeWindow.

Auto-capture looks removable now, but I'm keeping it off for a different reason. X already sends a press's moves and its release to the pressed window, and lets go when the button comes up. SDL's capture adds an active grab of the whole pointer, and that grab only ends when SDL next reads its events. So a handler that runs long inside a press would hold the pointer away from every other program until then. The comment should say this and note that the second-window concern no longer applies. A test should check two things. The full-screen window should stay up when another program takes the focus. A drag that leaves the window should still deliver its release.